When the menu's remote service, software update or advanced default item is confirmed with ENTER, the key thread blocks until the action ends. Meanwhile the power controller and the power key go unserviced. These actions should run without stalling key handling, and other keys should be ignored until the action finishes.

Today menuEdit calls ModifyParameter with kMenuEnter inline on the key thread, then picks the next state from pageFlags and serviceFlags. For kItemRemoteService, kItemSoftwareUpdate and kItemAdvancedDefault that call waits, for the update script, the service shell or the pause before a reboot. So the key thread cannot tend the power controller or the power key in the meantime. I'll give UiState a platform::Thread serviceTask plus an atomic serviceTaskRunning flag. Only the key thread starts and joins the task. Those items run ModifyParameter and then the state choice, split out as afterEnter, on that thread. If the thread fails to start, I log an error and fall back to running inline.

DecodeTasto ignores keys while the flag is set, so the menu state cannot change under the running action. Before starting a new task, the old thread is joined. It has finished by then, because keys were ignored while it ran. At shutdown, the task is only joined if it has ended; an action still waiting is left to the exit. A test should press ENTER on the remote service item, join the task, and see the flag cleared and MenuBrowse restored. It should also check that a key pressed while the flag is set leaves the state unchanged.